When a damaged data archive is recovered, only the newer of the sound database copy and the sound backup is kept. The other sound one can be overwritten later. File times can lie, for example after a clock is set back. So the other sound state should also be kept under a name no start or exit writes, and it should survive a power cut.

Today the header offers renameOver and moveWorkingFile, and both write over whatever is at the target. The only "never over an existing file" logic sits inside WorkingDatabase::putDamagedArchiveAside. That function loops over dated names with renameat2 and RENAME_NOREPLACE, and falls back when the flag gives EINVAL. Keeping the second sound state needs the same loop twice more: once to copy a file aside and once to move one. So I am lifting it into the archive header as copyAside and moveAside. Both try base, then base-2, base-3 and so on, and return the name used, or "" with nothing left behind. copyAside writes a flushed copy to a part file first and unlinks that part if no free name is found.

A rename does not outlive a power cut until its folder's entries are flushed, so I am also exposing syncFolder. recoverDamaged needs it after putting the backup in place. Tests want to watch or fail the flush, so setFolderSync swaps in a hook, and nullptr restores the real fsync. Tests should pin down these cases: a taken base moves on to base-2; nothing is overwritten; a failed copy leaves no part file behind; and moveAside flushes both folders when the source and target directories differ.